Image loading today takes a header's word for how big a picture is. A PNG of about 74 bytes claiming 16384 x 16384 allocates 1 GiB before its data runs out. A JPEG with a patched frame header loads as a 1 GiB grey picture. A small progressive JPEG with many scans over a large area keeps the decoder busy for many seconds. Images should be held to a fixed pixel budget, both when decoded and when a surface is sized directly. An image whose file is too short for the size it claims should be refused before any memory is spent. Every refusal should name the file and give the reason, including in the theme's warning line.

Today the PNG and JPEG readers refuse only sides past 16384; the existing test expects a 16385-wide image and a 20000-tall one to throw "too large". Anything up to that side is trusted. A 16384 x 16384 header therefore gets a full buffer allocated before decoding finds out the data is missing. The side check alone also says nothing about total area, and nothing about how much work a progressive JPEG's scans will cost. On top of that, the error texts are just "too large", with no file name. The theme logs "unable to load image broken.png" and drops the decoder's reason entirely.

I want one budget that every path shares: no side over 8192 and no more than 16 Mi pixels. That makes 8192 x 2048 and 4096 x 4096 fine, and 8192 x 2049, 4097 x 4096, 8193 x 1 and 0 x 5 refused. It belongs in a small shared check that both readers call with their format name. EngineSurface::setSize calls it too, so a surface built any other way cannot get around it. A refused setSize must leave the surface at width 0. The product has to be computed in a wide type, because 0x7FFFFFFF squared must not wrap into an accepted value.

Lowering the limit is not enough by itself. A 4096 x 4096 PNG header on a few dozen bytes fits the budget, yet no deflate stream that short can hold 16 Mi pixels. So before allocating, I compare the claimed size with what the remaining file could possibly decode to, and refuse with "PNG data is too short for its size". JPEG gets the same kind of bound with "JPEG data is too short for its size". I prefer this to catching allocation failure, because by then the memory is already taken or committed. I prefer it to a time limit, because that would be nondeterministic in tests.

Truncation needs care. libjpeg fills in missing rows on a cut stream, and for ordinary pictures that has been tolerated. I keep that behaviour up to about a megapixel: a 1000 x 1000 noise JPEG cut to two thirds still loads at full size. Above that, a 1100 x 1000 cut reports "JPEG data ends early". Progressive JPEGs get a cap on scans times area, so a script of 192 single-coefficient scans over 2048 x 2048 is refused with "has too many scans for its size". The same script over 64 x 64 still decodes to its flat 0x60 grey.

Messages take the form "name: FORMAT image is too large (W x H)", which lets a caller see the file, the format and the numbers. A mask that fails must name itself, for example "_masked.png: PNG data is too short", not the main image's name. The theme's warning then appends the reason after the file name, as in "unable to load image text.png: Not a PNG image". The two existing theme tests change to match on the prefix with a colon. The test helpers need a JPEG encoder that accepts a custom scan script and a repeated row, plus a noise image whose data is genuinely as long as the image needs. The test that loads an image of the largest side probably needs a look against the new 8192 limit.

The tests should pin down the exact accept/refuse table, the setSize refusal and the width it leaves behind, and the bomb files staying under 80 bytes while being refused from the header. They should also cover the short-data refusals for both formats and for a mask, the one-megapixel truncation boundary, the scan bomb against its small twin, and the full message texts including the file name.